A line that holds replies back can still be treated as one that answers in time, and its standing doubts get cleared. Today this happens whenever an arriving reply leaves nothing owed: even a reply that fails its checks, one that belongs to an earlier request, or a status block carrying extra bytes. The line should count as answering in time only on a clean, prompt reply to the current request.

Right now `OwedReplies::TakeFront` calls `NoteAnsweredInTime` whenever popping the front empties the queue. That sets `answeredInTime_` and clears `doubts_` before `ReadRequest` has checked anything. So a corrupt reply clears doubt, and so does a late reply to an earlier attempt that happens to be the last one owed. `AwaitStatusBlock` has the same problem: it notes an in-time answer whenever at least `expected` bytes are waiting, although surplus bytes are a sign that replies are being held back.

I will take the call out of `TakeFront` and make the callers decide. In `ReadRequest` I record `ownAlone` when the reply's `sentUs` matches this attempt's and the queue is empty. I call `NoteAnsweredInTime` only once the data is taken and the reply was not `unsure`, which covers the early or aside case and the confirming reads. `AwaitStatusBlock` notes it only when `n == expected`; a longer block does neither. Tests should check that doubts survive a foreign late reply, a reply that fails its checks, and an oversized status block. The late-reply save test probably needs to look for its failure message in stdout as well as stderr.